When the history lock file can't be created because the data folder path isn't a directory, the disk or quota is full, or the filesystem is read-only, taking the history lock fails with its own error. The user should instead get the error from the history write itself, which explains the real problem.

HistoryLock::take opens paths.history_lock with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Today only ENOENT, meaning there is no data folder, yields an empty HistoryLock(-1). Any other errno becomes a "history.lock: …" failure. That is wrong for errors that mean the folder can't take new files: ENOTDIR, ENOSPC, EDQUOT and EROFS. In each of those cases the history write that follows also fails. Reporting the lock error first hides the real cause behind a message about a helper file the user never asked about.

I'll widen the early-return condition to cover those four errnos alongside ENOENT and add a comment explaining why. I'll also update the header comment on take to mention the no-room case. Other errors, such as EACCES or ELOOP from O_NOFOLLOW, still fail as before, because those really are lock problems. Returning an empty lock is acceptable here, since nothing can be written for a concurrent writer to collide with. Tests should pin that a read-only or non-directory data path gives an unheld lock, not an error, and that EACCES still fails.